When creating a temp file beside a destination fails, the error only says that a file can't be created in the destination folder. It doesn't say which folder. Error messages about commits print the raw target path. If a name holds invalid UTF-8 or control characters, that raw path can corrupt the message. Errors should name the folder and show paths in a readable, escaped form.

In TempFile::create_beside, the folder comes from target.parent_path(), with "." used when that is empty. If ::open on the folder fails, or create_claimed fails, the failure gets the fixed context "нельзя создать файл в папке назначения" and no path. The user can't tell which folder was missing or unwritable. TempFile::commit builds its context from target.string(), so any raw bytes in the name go straight into the message. The fix is to escape paths with base::visible_text, as the neighbouring directory code does for check_component and the symlink message. I'll build the "where" string once, before the open, and use it for both failure points.

I name dir, not target, in that message. The failure is about the folder, and the target's own path may name a folder that is missing. A comment will say so. dir is the folder exactly as the caller wrote it, or "." for a bare name. I pass dir.native() and target.native() so that visible_text sees the raw bytes and not a converted string. The header base/utf8.hpp needs to be included. Tests should check three things: a missing parent folder produces a message that contains that folder's path; a bare filename gives "."; and a target name with an invalid byte or a control character comes out escaped in the commit error context, not raw.